A RIFF file whose "cert" chunk holds no bytes at all is not handled cleanly. Turning the chunk into text can pass a possibly null pointer from an empty buffer into a string-length routine, which is not defined behaviour. Such a file should be treated like any other: its certificate text is empty, verification reports "'%s' has an invalid certificate" whether or not the file is signed, and a read without a verifier still succeeds and returns that empty certificate. The tests should also confirm what certificate text the verifier and the caller actually receive.

Today `chunkText` takes the chunk's bytes, reinterprets `content.data()` as a char pointer, and returns a string whose length is `strnlen(begin, content.size())`. For a chunk with content this gives the text up to the first zero byte, or the whole chunk if there is none. For an empty vector, though, `data()` may be null, and handing a null pointer to `strnlen` is not something I want to rely on, even with a length of zero. A "cert" chunk of zero bytes is a legal thing for a file to contain, so a file can trigger this path.

The fix has two parts. First, an explicit early return of an empty string when `content` is empty, so nothing ever sees the possibly null pointer. Second, I switch from `strnlen` to `std::memchr` over exactly `content.size()` bytes: if it finds a zero, the text ends there, otherwise it spans the whole chunk. The result matches what `strnlen` gave for non-empty chunks, but `memchr` is standard C++ with a clear, bounded contract. The early return still matters even with `memchr`, because `memchr` also expects a valid pointer. I update the comment on `chunkText` to say that an empty chunk's text is empty, and why.

Behaviourally, an empty certificate must take the same route as any unusable one: it is handed to the verifier's `initialize` as "", the verifier rejects it, and the "'%s' has an invalid certificate" error is logged once. That must hold both when the file has no "sig " chunk and when it does, so that a missing signature is not reported ahead of the bad certificate.

The existing test, `VerificationNeedsCertificateAndSignature`, only checks the logged message and that `readBack` succeeds. I extend `RecordingVerifier` with an `initializations` counter and give each case an expected certificate, null when the file has no "cert" chunk. For every case I check that `initialize` runs exactly once when a certificate exists and never otherwise, and that the recorded text matches: "PEM TEXT" for the good certificate, "OTHER" for the bad one, and "" for both new empty-certificate cases. I build those from `plain` with an empty "cert" chunk, and a second copy that also carries a "sig " chunk.

Finally the test should pin down what a caller reading without a verifier gets back. I call `RiffUtils::readRiff` with a certificate output preset to "(untouched)" and require that the call succeeds, that `count` comes back as 2, and that the certificate holds the chunk's text. Where there is no "cert" chunk, the preset value must remain, so the read does not clear a caller's string when there is nothing to report. The empty-chunk case then shows that an empty certificate reaches the caller as an empty string rather than being skipped.